The screenshot capture run saves numbered PNGs for each app page, but the new Lookup page is not among them. The screenshot set, and therefore the docs and store imagery built from it, should include that page, placed after History and before Tutorial.

The test runs the capture into a pictures directory and compares the sorted list of saved PNGs against a fixed list ending with 07-history.png, 08-tutorial.png and 09-about.png. It then checks that each file loads as a non-null QImage. With a lookup page in the app, the capture sequence probably needs a new entry, and because files are numbered by position, inserting it after History shifts Tutorial to 09 and About to 10.

I expect the actual capture list lives in the capture code and needs that entry added in order. The expected list becomes ten names with 08-lookup.png. I keep exact-list comparison rather than a count or subset check, because it pins down both the order and the renumbering. The two-digit prefix still sorts correctly at 10, so QDir::Name ordering holds. The image-validity loop then also covers the new file.